Several places trim whitespace with their own ASCII-only loops, so a relay domain entered with Unicode whitespace around it, such as a no-break space, keeps it and produces a broken address. Trimming should behave the same everywhere and handle Unicode whitespace.

Today relay_domain_of views rv.svyaz through a string_view, without copying it, and strips leading and trailing characters with a local lambda. The lambda only matches space, tab, newline, carriage return, form feed and vertical tab. Non-ASCII whitespace pasted into the setting therefore survives. The result is probably not empty, so the value is never replaced by deployment::relay_domain(). The same six-character lambda is duplicated in other hosting files, and another spot uses std::isspace instead. I am switching all of them to model::trim_unicode, which already exists in model/unicode.hpp, rather than widening each copy, so every trim follows one rule.

The empty fallback and the stripping of trailing dots stay as they are, but they now run after the Unicode trim. A value made only of Unicode whitespace now falls back to the default domain. Tests should cover three cases: a domain wrapped in no-break spaces comes back bare, whitespace-only input gives the deployment default, and "example.org." with surrounding spaces still loses its dot.